Replacing a file's whole content currently writes to a fixed name beside it, the path plus ".tmp". Whatever already sits under that name is opened and truncated, even when it is a link, a pipe or someone else's file. Two writers of the same path collide. A very long file name overflows the name limit. The replaced file loses its permission bits, and callers cannot reliably learn why a failure happened. I want a whole-file replacement that leaves anything already present alone and keeps the old file's permissions. On failure it should leave nothing behind and report the cause in errno. It should also allow content to be streamed in, not only passed as one buffer.

Today replace_file builds the temporary name as path + ".tmp" and opens it with O_WRONLY | O_CREAT | O_TRUNC and mode 0666. That call follows a link at that name and truncates any file already there. Two processes replacing the same path share the same temporary and can rename each other's half-written data into place. The new file always gets 0666 less the umask, so a file that was 0600 comes back as 0644. On failure the close and unlink can overwrite errno. The report writer reads errno to build its message and falls back to a generic sentence when errno is 0, so the cause gets lost.

The root problem is the predictable, non-exclusive name. I plan to give the temporary a random name in the same folder. I keep the file name, cut to 200 bytes so the result stays under the usual 255-byte limit, then add a dot, eight random letters and ".tmp". OutputFile::create already opens with O_CREAT | O_EXCL. I add O_NOFOLLOW and O_NOCTTY so nothing under that name is reused or followed. If the name is taken (EEXIST), I try again with fresh letters, up to 15 times. Any other error stops right away. The rename stays in the same folder so it still swaps in one step. A link at the target path itself is replaced by the rename, never written through.

I could have patched the open flags inside replace_file. But OutputFile already checks every write, honours the write-limit fault injection and syncs in finish(). Writing the temporary through it means those checks and that sync apply here as well. I wrap this in a small class with begin, write, commit and abandon, and the destructor calls abandon. Callers can then stream content and still get the same cleanup. replace_file becomes begin, write, commit, and on failure it sets errno from error(). The class records only the first error, and abandon saves and restores errno around the unlink.

For permissions, begin stats the path, following links. If it names a regular file, I pass its st_mode & 0777 to create, which applies it with fchmod right after the open. That gives the exact old bits whatever the umask. A path that does not exist yet, or is not a regular file, keeps the default 0666 less the umask. An empty path fails with ENOENT. Calling write or commit without a successful begin fails with the earlier error, or EBADF if there was none.

Beyond the replacement itself, the report code wants to check its output folder before running. So I also add a folder_is_writable check. It uses faccessat with W_OK | X_OK and AT_EACCESS, and treats an empty folder name as the current one. The header comments for create, the new class and replace_file, plus the fault-injection note, need updating to match.

Tests should pin down several cases:
- A file, link or fifo already at path + ".tmp" is left untouched.
- A link at the target is replaced by a regular file, and its target is unchanged.
- A 0600 file keeps 0600 under a permissive umask.
- A name near the 255-byte limit still works.
- Running out of budget under limit_writes_for_testing leaves the old content and no temporary file, with errno set to ENOSPC.
- temporary_path() is empty after commit and after abandon.